The campaign summary is hard to trust and hard to read. A case cut off by an interrupted campaign cannot be told apart from one that really failed. Rows do not say why a case missed the gate. Numbers come out with binary-sum noise such as 1315.800000000162. Each failing row should name the criteria it missed, with value and bound, and each number should be written at the precision it really has.

Today the outcome enum covers invalid, crash and timeout among others, but has no way to mark a case that never flew because the campaign stopped. `passes` rejects fault, crash and timeout, then checks the gate. The summary row gives the outcome and the verdict, but not why a case missed the gate. I'll add a `NotFlown` outcome, named "not_flown", and have `passes` reject it too. I'll also record the plan's leg count in `CaseResult` when the run starts, probably so that a plan with no legs can be shown as invalid. `failReason` gives a short reason for the outcomes with no verdict. For a case that gets a verdict, it joins each missed criterion with "; ", giving the criterion, its measured value and its bound. It returns an empty string for a case that passes. Its conditions must match `passes` exactly, so the two never disagree.

For the numbers, a printf precision for each unit is simpler than a general shortest-round-trip writer, because each quantity has a known resolution: times to 0.1 s (a cycle is 0.2 s), lengths and speeds to two decimals, masses to three. A value that rounds to "-0" must print as plain 0. A test should build a `CaseResult` by hand with noisy values, such as a tiny negative altitude and long binary tails, and then check every written field and the full reason text.